When a started program cannot be launched, the user gets only "WinExec failed. Error code : N", which names neither the program nor the cause. On a terminal they should see which program was looked for, as its path was mapped or as a bare name searched on PATH, and the host's reason. The host also gets little about how a program ended: no signal, and no word on whether the end was asked for. And if the host has to quit at once, its started programs and whatever they started keep running.

Today `Tasks::start` returns `errorCode(...)` at each failure point: an empty command line, a program `findProgram` cannot find, no instance left, `posix_spawn` failing, and no task handle left. Nothing about the failure is kept, so a caller that wants to explain it has only the DOS code. In `deliverEndedChildren` an ended child becomes a small struct of task and exit code, with the code left at 0 when something else already reaped the process. No signal is recorded, and nothing marks the end as one `endChildren` asked for.

For start failures I want every early return to go through one helper that records the program and errno before it returns the code, so no path is missed. The program is recorded as it was looked for. A word with a directory part goes through `hostPath`, so "D:\no\such.exe" with drive D set to /srv/quenzar-none reports /srv/quenzar-none/no/such.exe. A bare name is searched on PATH, so it stays bare and its arguments are dropped: "quenzar-no-such-program-here -x" reports just the name. The reason comes from the host's errno text: "No such file or directory", "Permission denied" for a plain file or a directory, "Exec format error" for the junk file. An empty line has no errno, so it needs its own text: "the command line names no program". When no instance or task handle is left, ENOMEM is recorded. The DOS codes must stay as they are (2, 3, 5, 11), and the test checks both the code and the explanation for every case.

The message box probably needs a look as well. Where host paths appear in messages, it should say "cannot start 'prog': reason". Elsewhere the old "Error code" text stays.

For ends, I want a single observer that receives each `ProgramEnd` with its exit code, signal and an `endRequested` flag. Setting an empty observer stops delivery. The test pins three ends: `exit 3` with no signal, a self-sent SIGUSR1, and a `sleep` ended by `endChildren`, which shows SIGTERM with `endRequested` true. A final `true` run after the observer is cleared must produce nothing, so exactly three ends are heard.

The hardest part is ending everything at once from a signal handler. A handler cannot walk the task table, so each spawn notes its process group somewhere the handler can read. There is a gap between `posix_spawn` returning and the group being noted. I plan to close it with a guard held across the spawn, so a handler arriving in that gap does not miss the new group. A subtler point is order at reap time. The group must be forgotten before `waitpid`, because reaping frees the id, and a later kill could otherwise hit an unrelated group that reuses it. That is why the reap loop should first check whether the task has ended, then drop the group, and only then reap.

The kill test covers both concerns. It first runs `true` to completion, so one group is already reaped and must not be signalled again. It then starts a shell that backgrounds a `sleep`, writes that sleep's pid to a file, and waits. After `killNotedProcessGroups` exactly one end arrives, with SIGKILL. The grandchild sleep must also be gone, which the test checks through /proc, counting a zombie as gone, since the point is that the whole group dies and not just the direct child.